Every process that links the imaging codec layer pays for loading libheif and the codecs it pulls in at startup, which comes to tens of milliseconds. Most processes never see a HEIF picture. I want libheif loaded only when a HEIF picture first needs it. If the library is missing or incomplete on the machine, the program should still start and run. HEIF pictures should then simply not be decoded, and a warning should say why. Until the library is needed, JPEG work and startup should not be touched by it.

Today the file calls libheif directly: heif_context_alloc, heif_decode_image, the handle and thumbnail queries, and the release functions inside the deleters. Initialisation goes through heifInitOnce, which uses a std::once_flag to call heif_init once before hasHeifDecoder asks heif_have_decoder_for_format about HEVC. Direct calls mean the binary links libheif, so the dynamic loader maps it and its codec dependencies at startup whether or not a HEIF file ever appears. The init is already lazy, but the loading is not, and the loading is where the time goes.

My plan is to open the library with dlopen at the first call to hasHeifDecoder and resolve every symbol the file uses into a struct of function pointers. To keep the list from drifting, I'll write it once as an X-macro, ZQ_HEIF_FUNCTIONS, and use it both to declare the decltype(&::name) members and to resolve them with dlsym. The header stays included for types, constants and the function declarations that decltype reads, which is fine because none of them need linking. The soname comes from ZQ_LIBHEIF_SONAME, which the build has to define. That build change and dropping libheif from the link line happen in other files, and I need to make sure both actually land, or the startup cost stays. A plain function-local static initialised by a lambda gives me thread-safe one-time setup, so I can drop <mutex> and the once_flag. The old once_flag guarded only heif_init, while the new static also guards the dlopen and the symbol lookups.

I considered a weak-symbol or lazy-binding trick, or keeping the link and just deferring init. Neither gets rid of the load cost, and a missing library would still stop the process from starting. dlopen with RTLD_NOW | RTLD_LOCAL fails in one place I can check, and keeps libheif's symbols out of the global namespace.

Failure handling: if dlopen fails, I log the dlerror text at warning level, falling back to the soname if dlerror returns null, and return null. If any symbol is missing, I log that the library lacks a function and return null rather than keeping a half-filled table. I deliberately don't dlclose in that case. It's harmless and avoids unload issues. heif_init is called only once every pointer is resolved. The null result is cached for the process, so later calls neither retry nor log again.

Every other call site goes through a heif() accessor that dereferences the pointer without checking. That is only sound because the HEIF decode paths are meant to run after hasHeifDecoder has returned true. I'll note that in a comment, but decodeHeifFile and the deleters should still be checked to confirm no path reaches them without that gate. The deleters run only on objects libheif itself created, so they are covered once the gate holds. hasHeifDecoder checks g_heifEnabled first, so disabling HEIF still avoids loading the library at all.

Tests should pin down a few things. hasHeifDecoder returns false and decoding yields an empty image when the library cannot be opened, which might be tested with a bogus soname in a test build. A real HEIF file still decodes when the library is present. Running a JPEG-only path does not leave libheif mapped, which could be checked with dlopen using RTLD_NOLOAD. With HEIF disabled, the library is never opened. I'd also run concurrent first calls from several threads to exercise the static initialiser.